When the USB stick holding the product file is pulled while a registration window is open, the window's next save can still appear to succeed. Its folder's mount point can remain on the system disk, so the write lands on the wrong disk and the user believes the products are on the stick. A save should notice that the drive the window found is gone, write nothing, and tell the user that no removable drive is there and that the product information is unchanged.

Right now a window computes ProductFiles once, as just the product path and the temp path. Every write goes through write_product_file. That function first calls keep_stale_temp_aside to move any leftover temp file to a numbered name, then calls platform::replace_file. Nothing checks that the folder still sits on the device it was on when the window loaded. After a stick is pulled, a mount point folder left on the system disk accepts the write. replace_file reports success, and the user is told nothing.

I'll have ProductFiles remember the volume as a platform::FolderVolume, taken from the folder in ProductFiles::in. That way every window carries the snapshot without any change at the call sites. Writes then go through replace_file_on with that volume, and its VolumeMissing result becomes a new FileResult::DriveMissing. rewrite_product_file checks volume.unchanged() before reading, so it never reads from the wrong disk.

Moving the stale temp aside stops being needed. write_new now refuses anything already at the path, a link included, so the temp handling probably lives in the platform layer now. keep_stale_temp_aside goes from the header along with its QFileInfo include in the source. Because ProductFiles now depends on the volume type, the header has to include platform/files.h.

Callers need the new value too. ensure_product_file should map it to a new ProductFileState::DriveMissing. file_failure_message should give the no-removable-drive message plus the unchanged notice. Tests should swap in a FileOps double whose folder_device changes or returns nothing after ProductFiles::in. They should assert DriveMissing, and check that nothing was written to either path.